A movie whose header announces more frames than it holds converts the wrong number of frames when the file is not cut short. This happens with FFmpeg's placeholder frame count. Only the frames the movie actually holds should be converted, and the user should be told that the header claims more.

Today MovieCopies::Open clamps header_.frameCount to extent_.completeFrames only when extent_.cutShort is set. A complete file whose header carries a placeholder count, such as the one FFmpeg's muxer writes, keeps that inflated count. Everything downstream that relies on header().frameCount then expects frames that don't exist. My fix is to clamp whenever completeFrames is positive, not only when the file is cut short. I guard on "> 0" so that a file whose extent reports no complete frames never ends up with a zero count. Before clamping, I keep the original count in a new announcedFrames_ member, reset it in Discard, and expose it through a getter. That way callers can still compare the header's claim with the real count instead of losing it.

The runner's cut-short warning needs a second branch. When the file isn't cut short but header().frameCount is below announcedFrames(), it should say how many frames the movie holds against how many its header announces. The name should change too, since the warning now covers more than cut-short files. A test should patch the header's frame count bytes of a three-frame movie to 6000. It should then check that header() reports 3, that announcedFrames() reports 6000, that exactly three images are written, and that the new warning text appears. A matching count should give no warning.